Scrolling the Confidence Intervals window to another page of the series currently redraws and repaints the whole window, panel and captions included, even though only the interval graph and the strip under it change. Stepping or paging through the series should update just the graph and the strip. It must look exactly like a full redraw of the same state, pixel for pixel at any screen scale.

Today OnScrollAction lets ScrollCiGraph decide the new position, sets the slider and then calls RedrawConfIntervalWindow. That function does the full job. It draws the panel and the framed graph on g_ciMemDC, draws the intervals, rebuilds m_region, handles the possible mean and the selected-interval texts, places the focus spots, and ends with RepaintNow(this) on the whole window. A page step changes none of the panel, so that work and that repaint are wasted.

I'll move the drawing shared by both paths into a private DrawGraphAndStrip: DrawIntervalGraph, the region reset, the possible-mean and selection drawing, and PlaceFocusSpots. RedrawConfIntervalWindow keeps its own preparation, calls the helper, then repaints everything. A new RedrawPage does the scroll bar update only when no run is in progress, shows the bar, clears g_ciGraphRect and g_ciStripRect to white, frames the graph in the black pen, calls the helper, and repaints only those two rectangles through ToQRect. I'm not adding a separate dirty-region mechanism, because reusing the exact drawing sequence is what keeps the two paths identical. A test should step and page the CI scroll bar with a selection and possible means shown. It should compare the window's device pixels against what RedrawConfIntervalWindow paints for the same state, at ratios 1, 1.5 and 2.